Several answering paths each snapshot the thread's refusal count and then compare against it by hand to decide whether to stop retrying. The same check is repeated in three places and could drift. I want one shared way of asking "has a refusal happened since this call began?", with retry behaviour unchanged.

Today answer_with_retries, insertion and round_of_answering each store environments::refused_in_this_thread() in a local at the start. Each then checks later whether the current value differs. The two retry paths wrap that check in a held lambda. The insertion loop writes it inline, with an equality test, as the condition that keeps it lowering the percent from 100 toward 50. The meaning is always the same: a try that met a database file this thread already holds reported it once, so no further try should run. Spelling it three times invites one copy getting the comparison backwards.

I'll give the environments header a small watch type. Its constructor records the count, and met() reports whether the count has changed. Each call site then builds one at the point where it took the snapshot before. The held lambdas just forward to met(). The insertion loop keeps going only while !met(), which is the same condition as its old equality test, so behaviour should be identical. Constructing the watch at the same point as the old snapshot matters, because that keeps the baseline identical. The count is saved and restored around nested calls made by signal handlers, and that existing behaviour is untouched. A test should confirm that one refusal in the first try stops further tries: the insertion loop does not move on to 99 percent, and the retry paths stop after the reporting step.